Computing the glossy side of the sphere preview from a radiance map spends a lot of time copying data for every tile. For each tile, every map cell within reach of the specular lobe has its direction and energy copied into scratch lists before the lobe is summed. This copying happens for every tile and grows with the size of the lobe, so large maps and wide lobes are slow. The glossy result should stay exactly the same, but the per-tile copying of cell data should go away, so the preview updates faster.

Right now ComputeMapSide walks the cell blocks for each tile. For every cell whose direction lies within lobeCos of the tile axis (less 1e-5), it pushes cx, cy, cz and cells.energy into four vectors: lobeX, lobeY, lobeZ and lobeEnergy. It then makes a single AddLobe call over those packed lists. The cells' arrays are already contiguous, and the cells that pass the test probably cluster into consecutive index ranges, because blocks group neighbouring cells. So each tile copies four floats per lobe cell into memory that AddLobe could read in place.

My plan is to record the accepted cells as half-open runs of indices, [first, last), instead of copying values. When a cell's index equals the end of the last run, that run grows by one; otherwise a new run starts at (c, c+1). Then I call AddLobe once per run, passing cx + first, cy + first, cz + first and cells.energy.data() + first, with count last - first. I keep a cellEnergy pointer so I don't index the vector repeatedly. I considered reusing the block structure and passing whole blocks, but only some cells in a partly-reached block pass the cosine test, so runs are the honest granularity. The matte side keeps its mixedX/Y/Z copies, because those lists are not reduced the same way here, so I leave them alone.

Several things need checking. Runs only merge when indices arrive in increasing order. If blocks visit cells out of order, the result is still correct, just split into more runs. AddLobe must accumulate into glossy rather than overwrite it, or calling it several times would lose all but the last run. I need to confirm this in AddLobe before relying on it. Summing in a different grouping may change float rounding slightly, so exact bitwise equality with the old output is not guaranteed. If no cell is in reach, lobeRuns is empty and nothing is added, which matches a zero-length call. The clearing loop now covers only the mixed lists, and lobeRuns is cleared separately.

A test should compare glossyMap output against a brute-force sum over all cells within the lobe, using a tolerance. It should include maps where the accepted cells form several disjoint runs, where every cell is in reach, and where none is. It should also check that tiles facing a small reach get the same values as before.